Casting-chart edits (modify_from_root) build their core by assembling casting options and an override record by hand, then calling build_chart_core directly. This duplicates build_casting_core. Edits should build through the same casting path as fresh casts, still reading anchor.life and anchor.body from the root chart, so the two paths cannot drift apart.

Today build_casting_core takes the casting defaults, sets chart_mode, derives a ZiweiOverrides record from the input, and passes nullptr for both root and anchor_source to build_chart_core. modify_from_root repeats that record and options setup itself, because it needs one difference: passing &root.core.anchors as anchor_source so the placement inputs read the root's frame. The copies match now, but a change to default_casting_options handling or the record shape would have to be made twice. I'd rather extend build_casting_core than add a separate edit-only helper. It gets an optional trailing CastingAnchors pointer, defaulted to nullptr in the declaration, so existing callers keep their behavior unchanged.

modify_from_root then calls build_casting_core with root.chart_mode, root.core.gender, the bureau override and &root.core.anchors. A test should check that an edit made through the new call produces the same core as before, including when update_bureau is set, and that a plain cast stays unchanged. Other callers of build_casting_core probably need no change, but I still need to check them.